Every read currently locks the board several times: once to generate pending events, once to take an event, and again to count the delivery and apply due faults. That costs throughput and leaves a gap where the delivered count lags what readers hold. Each read should use a single critical section.

Right now `await` calls `bus.advance(this)` before it locks. For a board alone on the bus, that probably ends in `generateUntil`, which takes `mutex` on its own. The read then locks again to take the event. After it unlocks, `finishDelivery` locks a third time to add to `delivered` and run `applyDueFaultsLocked`. Between the take and that count, another reader or a fault check sees a `delivered` that is too low. A fault due after a given number of events can therefore fire late or be checked against the wrong count.

I'll split `generateUntil` into a locking wrapper and a `generateUntilLocked` body. When `bus.advanceShared()` reports that it did not advance, `await` calls the locked body under the lock it already holds. I'll replace `finishDelivery` with `deliverLocked`, which runs inside the take lambdas of `readDecoded` and `readRaw`, adds to `delivered`, applies the due faults and returns whether the run must end. `endRunByFault` must still run after the lock is released, so the flag is carried out of the lambda. Tests should cover three things: a fault that fires exactly on its event count under concurrent readers, a single board that still produces events, and raw reads that count `plan.events`, not 1.